The import preview re-plans the ticked people on every click, and that gets slow with large packages. The plan makes a login name for every person it stores, yet the preview shows only counts and marks, plus a login name for the one person clicked. For about 100,000 people, making all those names costs roughly a quarter of a re-plan. The preview should stay quick while ticking. The full set of login names must still be there, and must be the same names, once the import is released.

Today `plan(ticked)` re-plans from the first index that differs from the last call. It then calls `nameStored(from)`, which fills in `loginName` for every stored person from there on. `ImportPreviewPlan::planNow` calls `plan()` on every click, so it pays for naming everyone stored from there on each time. `noteOf` then reads `result->loginName` for just one node. The fix I want is to split planning from naming. `decide()` plans but leaves `loginName` null. `loginNameOf(place)` makes one name on demand through a const `nameOf(i)`, returning null for a person not stored. `named()` fills in the rest and returns the full plan. A `named_` counter records how many planned people already hold their names, so `named()` only does the remainder. When a re-plan starts earlier, probably from the first differing index, `named_` must drop back to that index.

I could make naming lazy inside `plan()` itself. That would change what every caller gets, and the release path relies on having complete names. Explicit `decide`/`named` keeps `plan()` as it is. The preview switches to `decide()`, and its `release()` swaps `plan_` to `&session_->named()` after `settle()` before it hands items over. `resultOf` becomes `placeOf` so the note can ask the session for the name.

Separately, letting go of the rows read in `readImage` can go to another thread. I'll keep that future in `rowsLetGo_` so it is joined before the session dies. The test should run alternate rounds through `decide()`. It checks each `loginNameOf(place)` against a fresh session's `plan()`, then checks that `named()` describes the same plan. This pins down that deferred names equal eager ones, including for people not re-planned.